Live trace files only grow, yet once anything is appended, texts kept in the file (block lines, plan operations) stop showing and report that the file changed. The same file that has only grown, with its already-read bytes intact, should still show its texts. A file that was rewritten, cut or replaced should still give the "changed" message.

Today CRecordTexts treats any difference in identity, size or modification time from the snapshot as a change. The trouble is that a trace still being written always grows, so its texts vanish as soon as it is appended to. The fingerprint already holds hashes of the bytes before the read position (head and tail, with Take, MoveTo, HeadMatches and TailMatches), but only over bytes handed to it. I'm giving it two file-facing entry points through a read callback. TakeFrom hashes the head and tail ranges at a position. MatchesIn reads the same ranges and reports whether they still match. It can also fail with a read error, which stays separate from a mismatch. The callback keeps the class free of any file-system type. I'm also adding a defaulted operator== so snapshots holding a fingerprint can be compared.

Edge cases: a position shorter than kBytes, where the head and tail lengths shrink, and a file that grew but whose old bytes were rewritten, which must still count as changed. The record-text side needs to accept "same identity, larger size, fingerprint matches". It also has to check again after the read, since the file may change mid-read. Tests should pin down growth versus rewrite. The byte-count bound in the zero-byte test has to allow for the extra head and tail reads, 2 * kBytes.